When the database has no recent backup, the session start warns about it, and that warning has no clear, tested rule for who sees it. Every time, the warning should go to the process event log, so support can see it later. It should show on screen only to a customer at the keyboard: as a box that waits for OK, with a 10-second wait before it can be dismissed. In-house installations and automatic, unattended sessions should get only the log entry, because a box there either bothers staff or stalls a run with nobody present.

Right now the no-backup warning is probably built and shown inline in the session start-up. That makes it hard to reach from a test, and easy for the box and the log entry to drift apart. The rule I want is simple. Always write the message to TLOGEVENT with action type 4. Raise the waiting box only when the installation is not in-house and the session is not automatic. I am putting that rule into one routine on TSessaoKelmo that takes the parent object, the finished message and the automatic flag. The start-up code then calls it, and a test can call it directly. Keeping the text assembly with the caller, kSemBackup plus the scheduling hint, leaves the routine free of any backup-age logic.

The in-house decision goes through WP_PERSONALIZACAO_CODIGO. I need to check that the routine uses the project's existing in-house test and does not compare numbers itself. Code 50 and a code in the higher in-house range both have to count as in-house. The box should go through TDialogService with esperaOkSegundos set to 10, so scripted runs record it instead of blocking. The log write must happen in every branch, including the automatic one, and exactly once.

The test is data-driven. It covers a customer (code 7) in an interactive session, in-house code 50, a code in the in-house range, and a customer in an automatic session. Each case runs against a demo TestDatabase, swaps the personalisation code in and puts it back afterward, and calls the routine. It then checks three things: a single box with the exact text and the 10-second wait only in the customer case, no box in the other cases, and exactly one TLOGEVENT row for that message with BDTIPOACAO 4 in every case.